The statistics screen lumps every match together. Games from 170, 501 and 1001 count as one pool, and there is no way to look at one level or at a recent stretch of time. Personal bests mix start scores too, so a three-dart leg from 170 overshadows anything done from 501. The screen also says nothing about how the Kestro Player did, and it lacks common darts figures such as the first-nine average and the finishing rate. I want the statistics narrowable by start score, level and period, with bests kept per start score, and my figures shown beside the Kestro Player's.

Today the store produces one HistoryStatistics. Its PersonFigures are flat: played, won, lost, quit, legsWon, legsLost, points, darts, dartsInLegsWon, checkouts and bands, all for the person. There is a per-level breakdown through level(n), and four bests (bestAverage, fewestDartsInLeg, highestCheckout, most180s) taken across the whole history. Nothing narrows the matches, and nothing records the opponent's turns. That single aggregate is the cause: the screen can only show totals, so the bests compare legs that started from different scores.

I plan to describe a narrowing as a start score, a level and a "since" time, with 0 meaning "any" for each, and to let it decide per match whether it admits it. Re-querying the store every time a control changes is the obvious route, but it would cost a round trip per change. Instead I want one query that reads a row per finished match, carrying everything the figures need, and a pure function that narrows those rows in memory. The store's own filtered statistics must agree with narrowing the rows. The rows should also serve as the past-match list, oldest first, matching matches() reversed. That way the screen reads once and everything else is arithmetic, which the performance tool can time against its goal.

Points, darts and score bands move into a per-player tally, so that average, first 9, finishing rate, highest checkout, best leg and fast legs can all be asked for either Player::You or Player::Kestro. Legs won and lost become derived values. Bests are asked for per start score through bestsFrom(start), so a 170 finish never appears among the 501 bests.

The edge cases need precise definitions. A match quit before the first dart stays in the list wherever the narrowing admits it, but it appears in no figure and is not counted as played. The period's start is inclusive: a match begun at that very second counts, and one begun a second before does not. The finishing rate counts turns begun on a one-dart rest, and a bust at 40 counts as a missed chance. When there were no chances at all, the rate is "none" rather than 0. The Kestro Player missing at 40 gives 0, not "none". Fast legs count only legs from 501, so narrowing to 170 gives "none" rather than zero. "First 9" counts only a leg's first three turns. Averages and best legs with nothing in view are "none".

The existing tests need reshaping. perLevel can no longer compare a whole PersonFigures built by aggregate initialisation now that the struct holds tallies, so it will compare lists of counts instead. overall and personalBests move to the new accessors and to bestsFrom(501).

For new coverage, a second hand-built history gives five matches with figures worked out by hand. Match A is 501 won in 16 darts with a bust. B is a 170 won 2–0, with a three-dart 170 and a leg finished with two darts. C is quit mid-match, D is lost to a 12-darter, and E is quit before any dart. A table test checks each figure by name under several narrowings. A narrowing test checks which matches reach the charts, that the levels add up to the whole, and whether E is listed. Further tests cover the bests per start score and at a level, and that the rows equal the kept matches and carry a match's legs-won darts and checkouts. The screen tests and the performance tool need updating alongside this.